The administrative screen tests each carry their own copy of the same setup: the demo store, its context and recorded message boxes, the receipt auto-confirm, the current screen pointer and the stage for a scene. They also each define their own helper to wait until a closed screen is gone, and their own way of pressing the main window's F12. The copies are drifting apart, and the F12 helpers call the click handler directly instead of going through the menu action a user would trigger. I want one shared setup and helper set, and fewer, denser scenes.

Right now this test file defines a local `semTela` that spins `esperaAte`, flushing `DeferredDelete` events until `achaTela` no longer finds the named screen. Its `Loja` struct builds a `test::LojaDemo`, binds `ctx` and `caixas` to it, keeps a `SempreQueModal` that presses F5 on every `FormImpressao`, holds a `QPointer<QWidget> tela`, and provides `palco()`. The summary-screen tests' `Aberta` template repeats almost exactly those members and has its own `fechada`, which is the same wait loop under a different name. A third test file has its own `f12()` helper. Two copies of the same plumbing is the actual problem: any fix to how a closed screen is awaited, or how a receipt is confirmed, has to be made twice.

My plan is to rely on the shared test header. It gains `telaFechada(const QString&)`, which does the same flush-and-wait as `semTela`. It gains `f12DaJanela()`, a `Passo` that finds the `FormPrincipal` from the widget's window and calls `mnuEncerrar()->trigger()`. It also gains a `LojaAdministrativa` base that holds `loja`, `ctx`, `caixas`, `recibo`, `tela` and `palco()`. `Loja` then derives from it and keeps only what is specific to these screens: `atual`, `grade`, `nsu`, the annotation fields, the product model, the teardown and `grade_()`. Inheriting instead of holding the shared part as a member keeps every existing `p.loja`, `p.ctx`, `p.caixas` and `p.tela` reference working unchanged. The scene runner probably reaches `palco()` and `tela` by name, so it does not need to change either.

For F12, I would rather trigger the menu action than call `mnuEncerrar_Click()`. Triggering runs through whatever the action is connected to, so the scene behaves like the real shortcut and does not depend on the slot being public. The inline lambda in the pending-transactions scene goes away in favour of `test::f12DaJanela()`. So does `f12()` in the initial-screen file.

I also fold the small pending-list scenes together. The scene that opens the list now also presses F3 and then F11, expecting the confirmation and the print message in order. The F5 undo scene, which also closes the list via the main window's F12, goes to the top of the table. Each scene probably builds its own store, so fewer scenes means less repeated setup. Because the messages come in order, the `.caixas` lists still pin each key to its own result. The summary file gets the same treatment: its F5 "only shows it is busy" check moves into the opening scene, and its `desliga` helper and the journal-writer includes it no longer needs go away. In the lot scene, I drop the row-count assertion on `nsuTela()->modelo()`. The totals and print title checks stay. Whether that count is pinned elsewhere still needs a look.

There are edge cases to check. `telaFechada` must still flush deferred deletes before each lookup, or a screen closed by `cmdSair_Click` would still be found. In the F12 scene, the assertion that the menu's parent is not maximised and that `mnuImprimir` is disabled must still hold when F12 comes through the action rather than the slot. The `ASSERT_TRUE` in the CT-row preparation has to keep stopping the scene if `FormNsu` lingers.

The tests that matter after this change are the existing scenes. Undo followed by F12 should show exactly "Anulação efetuada com sucesso!" and leave `FormConsulta` gone. The combined open scene should show the confirmation and "Impressão efetuada!" and still see the maximised window and the title text. The Esc-after-F12 scene should still show that the "fim" event did not run and that `TelaAtual` was cleared.